The main window still treats language, settings, about and skin as unfinished. It always loads the Chinese language file at start-up, ignoring any stored choice or the system locale. A language-change message does nothing. The About and Settings menu entries, and the open-settings message, only hit placeholders. A chosen skin is never restored when the program starts. Users should get their language back on launch, see every open window retranslated (with CJK fonts when the language needs them), be able to open the About and Settings windows, and have their skin applied at start.

Right now `InitWindow` hard-codes `LoadLanguage("lan_cn.xml")`. `OnWindowInit` calls `Pending("ApplyStoredLanguage")`. `HandleAwakeMessage` answers `kMsgLanguageChanged` and `kMsgOpenSettings` with `Pending` calls, and `OnMenuCommand` does the same for "about_menu" and "setwnd_menu". The member `languageIndex_` exists and starts at -1, but nothing real sets it. So the UI is stuck in one language, and these parts of the shell are stubs.

I'll give the main window a small set of shell members, implemented apart from the main window source (handlers/Language.cpp and handlers/Shell.cpp). `ReadStoredLanguage` returns the stored choice, otherwise the locale's language, otherwise 0. `ApplyLanguage(index, store)` sets fonts, retranslates every open window, and writes the settings file only when `store` is true. Start-up passes false, because nothing changed. The language-changed message passes `wParam` with true. `SetUIFonts` takes a face name. For CJK faces, `MainWndOptions` gets a `LanguageFonts*` that defaults to null, so tests can leave it out; the apply path must cope with that null. `OpenSettingsWindow` and `OpenAboutWindow` replace the placeholders, and `OpenSkinWindow` is added beside them. `RestoreSkin` takes the place of the old pending call in `OnWindowInit`, and `OnSkinChanged` reacts to the skin frame. `BindShellHandlers` hooks into `BindHandlers` next to `BindProfileHandlers`, the same way profiles are already split out. The header only forward-declares `LanguageFonts` and `SkinChangedParam`, so it doesn't pull in those headers. I also move the `ProfileListModel` include into sorted order.

To retranslate "every open window", I need to reach the children. I'll expose them through `ChildWindow(which)`: 0 settings, 1 about, 2 colour palette, 3 audio styles, indexing `childWindows_`. I'll also add a `skinFrame_` handle. The destructor must call `CSkinFrame::Subscribe(nullptr)` so the frame never calls back into a destroyed window. Also to check: `ChildWindow` doesn't range-check, so callers must stay within 0–3. An out-of-range `wParam` on the language message needs clamping or falling back to 0 inside `ApplyLanguage`. Opening Settings or About twice should probably raise the existing window, not create a second one.

Tests should pin down several things. A fresh start with no stored language picks the locale index, or 0. A stored index survives a restart, and `LanguageIndex()` reports it. Sending `kMsgLanguageChanged` updates `LanguageIndex()` and the settings file, while start-up doesn't write it. The about and settings menu commands produce non-null `ChildWindow(1)` and `ChildWindow(0)`. Changing language with the settings window open retranslates its texts. Running with `fonts` left null doesn't crash.